The weekly prediction step keeps far too much in memory. The race, entry and payout records are read in as separate string copies. Then the race-horse records for every race in the week are built and held together in one map keyed by race key before anything is written. On a full week this peak memory is large and grows with the number of races. The step should use memory that stays roughly flat per race. It should work from the record file contents without copying each record. The output must stay exactly the same: "RACE/<key>.dat", the Syosai column 11 values, and the index files.

Today `buildRaceHorseFiles` takes the entry records as a `std::vector<std::string>`. It returns a `RaceHorseFiles`, which is an `unordered_map` from race key to a `RaceHorseFile` of `RaceHorseRecord`s. So every race's expanded past-run records are alive at once, on top of a separate copy of every input record. `buildRaceIndex` and `decideMode` also take owned `std::vector<std::string>` inputs, which forces the caller to copy each record out of the file buffer.

I want to split the work into two parts. The first is a cheap entry step. It groups string views of the entry records by race key, in index order, with the entry for horse number n at n - 1. The second is a per-race step that the caller drives in a loop. It fills a caller-owned `recs` vector and a `fileBytes` buffer, both reused from race to race, and returns the record count. Memory then scales with one race, not the week. I take the record file view from `common/recordfile.h` for the race and entry records. I keep a `std::vector<std::string>` overload of `decideMode`, probably because other callers still use it. Payout records become `std::vector<std::string_view>`, so `onePayoutPerRace` probably has to accept views too, and its test has to build views from `wk.hr`.

There are some edge cases. A horse number with no runner must stay an empty slot, not shift the records after it. The index can list the same race key more than once, as the per-race `firstOfKey` flag shows. The old map wrote one file per key, so the new step must write "RACE/<key>.dat" only for the first race of a key. It must still set Syosai column 11 for every race. The mapping from race to key entry leaves entry 0 unused, so I need to check carefully whether `RaceIdx` is 1-based. The views point into the entry records, so that file buffer must outlive the grouped result. I will state this in the comment, and the caller needs a look to make sure it holds.

Tests should pin byte-identical "RACE/<key>.dat" output and Syosai column 11 values against the current behaviour. They should cover races with gaps in horse numbers and repeated race keys that are written only once. The existing payout test should keep its results when given views.